The fixed-size windows, such as the picture-fit dialog in formAnpassen, still behave like resizable windows in some window managers. They show resize handles, a maximize button or a resizable frame, even though setFixedSize pins their size. Every fixed-size window should present itself as non-resizable, consistently across the app.

In formAnpassen::layOut the window is sized with setFixedSize(DesignClient + growth) from growthForPicture(), and then Picture1 and the two command buttons are laid out. setFixedSize on its own only clamps the minimum and maximum size. Whether the frame drops its resize affordances or maximize button depends on the platform, so the window can still look resizable. Other windows, Form3, LOGO, Form2, frmFullSize and info, have the same need. I'd rather have one shared helper, FixedSizeWindow::apply, than set flags by hand in each form, so the treatment stays identical everywhere.

The call goes right after setFixedSize inside layOut, not once in the constructor. layOut runs again whenever the picture changes the growth, so the fixed state has to follow the new size. I still need to check that apply is safe to call more than once and does not re-show or move an already visible window. A test should show formAnpassen at a few picture sizes and assert that the window's size stays exactly DesignClient + growth and that it cannot be resized or maximized.